The test-mode command source does not follow the project's formatting style. The usage text starts on the same line as its std::string( wrapper, with the continuation strings aligned far to the right. The keyed/unkeyed report after keying puts an if and its else on single lines with their statements. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour, help text and output must not change.

In cmdTestMode, kUsage is built from a string literal concatenated with kLinkOptionsHelp, kServiceOptionsHelp and the --key help line. The literal's first line sits directly after the opening parenthesis of std::string, so its continuation lines are pushed out to that column. Further down, after setKeyed(true) succeeds and run.wait(*keySeconds) returns, a compact one-line if writes ", unkeyed after N s" when setKeyed(false) succeeds, and a one-line else writes a bare newline. Both forms differ from what the project's formatter probably produces, likely because of its column limit and its rule against short if statements on a single line.

The fix is whitespace only. I break the std::string( call so the literal starts on its own line with a normal continuation indent. I put each branch of the setKeyed(false) check on its own line without adding braces, so the structure stays the same. Every literal keeps its exact text, and both branches keep their conditions and output, so the help text and the keyed/unkeyed report come out byte for byte as before. No test needs to change. The only useful checks are that the build still succeeds, that running the formatter over the file changes nothing, and perhaps a comparison of the usage output before and after.